The after-all-tasks power actions cover reboot, shutdown, log off, hibernate and turning off the monitor. There is no way to put the machine to sleep or to lock the screen when tasks finish. Users want both, as "Suspend" and "Lock the Screen". Unlike shutdown or log off, the session goes on afterwards, so the program's marks and state should remain. This should work on Windows and Linux.

The tests in this file pin down two things. The first is which power calls each after-all mark makes, and whether it clears the marks. The second is how stored action texts are read back and dispatched, including the " - Q" quit suffix. Suspend behaves like hibernation: it needs EnableShutdownPrivilege before SuspendPC, and since the session resumes on waking, marks are not cleared. Lock needs no privilege and only calls LockScreen. So both new AfterAllCase entries expect false for clearing. I am adding them to the existing parameterised suite and dispatch table rather than writing separate tests, so they share the same checks and naming as the other actions.

In the dispatch table, "Suspend" should map to the privilege call plus SuspendPC with no quit. "Lock the Screen - Q" should map to LockScreen with quit set, which shows the suffix works for the new name too. Beyond these tests, the Power interface, PowerDispatch, the Windows back end (SetSuspendState, LockWorkStation) and the Linux logind back end all have to change. On Linux, CanSuspend is checked first, and Lock reuses the session lookup that log off uses.